A transient run with a tiny dt or a very long span can ask to store more samples than the machine could ever hold. Today it only fails partway through, or gets killed, with nothing useful to go on. It should be refused up front with a MemoryError in Python. The error should name the sample count and the byte total, and suggest raising store_every or dt, or shortening the run.

Right now set_up calls result_.reserve_samples with expected_sample_count() and the state size. Nothing checks whether that storage is even plausible. Reserving may throw a bare bad_alloc with no context, or overcommit may let the run start and then die mid-run. I want to check before reserving. Each stored sample is state_size doubles plus a time and an event count, at 8 bytes each. The product can overflow a uint64, so the size computation must saturate rather than wrap. I also clamp a negative state_size to zero.

The limit is physical memory, lowered by the soft RLIMIT_AS and RLIMIT_DATA limits when they are finite. If nothing is known, the check is skipped rather than guessed. The error type derives from std::bad_alloc, so existing bindings probably still map it to MemoryError in Python. It keeps its message in a shared_ptr so copying the exception cannot throw. Tests should pin three things: the saturation, a within-limit run passing unchanged, and an absurd sample count being rejected before the first step with the counts in the message.